The main window's fixed captions, such as the Link button, only get their text when the user switches language, so on first show they may be missing. Those controls also lack the other-language caption the language toggle needs. Separately, the window's outside port mixes the device link with user messages, and the close button runs an extra callback. The window should come up labelled correctly in the current language, its link port should cover the link only, and close should just close.

Right now the fixed-caption pass lives inside SwitchLanguage. It writes only the shown caption, and the LinkBtn text depends on whether the link is online. The language toggle swaps caption with hint, so the fixed controls never get a stored other-language text. I'm pulling that loop into its own function, ShowFixedCaptions, which sets both the caption and an other caption. SwitchLanguage then swaps caption with otherCaption and calls the same function. The MainWindow constructor calls it once, after every control is registered and parked and before the resize, so the first paint is already correct. The online check tolerates a null link, though the constructor always sets the link from the reference it is given. In that case the LinkBtn shows the offline text.

The UiHost interface is becoming LinkPort, and showMessage moves to UiContext with a nullable messages pointer. So the constructor signature changes, and every caller of MainWindow or UiContext, including tests that use StoreOnlyLink, needs updating. The onCloseButton std::function goes away. The close button connects straight to QWidget::close, and anything that hooked onCloseButton probably needs to use the window's close event instead. Tests should check three things: a freshly built window shows the fixed captions in the current language, with LinkBtn showing the offline text; switching language twice returns them to the original; and the close button closes the window.